Pressing Go freezes the window until the download, load and export are all done. A progress dialog appears, but it only counts received bytes and can only react to Cancel while bytes are arriving. While the table is read or the workbook is written, nothing repaints, the user cannot tell which step is running, and Cancel does nothing. The Go should run without blocking the window. The dialog should name the current step and show how far along it is, and Cancel should work in every step. Reversed days should be refused and marked before anything starts.

Today Button1Click hands RunGo to RunHandler, and RunGo calls go_.Run on the GUI thread. A QProgressDialog is kept alive only through the HTTP client's OnProgress callback, which sets the label, calls processEvents and returns !wasCanceled. That callback fires only while bytes arrive. Once the download ends, loading into grid_, waiting for the workbook and exporting all run with no repaint and no way to cancel. The root cause is that all the work runs on the GUI thread and only the download stage reports progress.

I'll put go_.Run on a std::thread and let a QTimer on the window poll for the outcome. Pumping processEvents from every step would keep the reentrancy risk of the current design and still block the UI inside any step that doesn't report. The worker must never touch Qt objects. It writes TGoProgress into progress_ under a mutex, reads cancel_ as an atomic, and sets go_done_ with release ordering. Every kProgressIntervalMs the timer either calls ShowGoProgress or, when go_done_ is set, calls FinishGo, which joins the thread. GoRunning is simply worker_.joinable(). The command now reports whole-Go progress through go_.OnProgress with a phase, so the dialog can say "Downloading", "Reading N rows", "Waiting for the workbook" or "Writing sheet X of Y". It shows a bar in thousandths when Total is known and a busy bar otherwise, including always while waiting for the workbook.

The grid is the tricky part. The grid model reads grid_ while the view paints, so the worker can't load into it. I'll give TGoCommand a separate work_grid_ with the same window settings applied. FinishGo copies it into grid_ row by row inside BeginUpdate/EndUpdate, copies Delimiter, and calls UpdateChart, but only if the load finished (the phase reached WaitForWorkbook or Export) and the Go wasn't cancelled. Afterwards work_grid_ is cleared to give its memory back. If the copy throws, the update count still has to be balanced.

The old code checked inputs inside the Go. Now the check must happen before the thread starts. RefusedInputs covers reversed days (and marks both pickers with a tinted palette, tooltip and accessible description), a missing selection, and a line without a URL. The mark clears as soon as either date changes. SetWorking disables the link list, both pickers, the term and both check boxes while a Go runs. Button1 has to stay disabled too, so the ComboBox1 index handler must also check GoRunning. Focus is remembered before disabling and given back afterwards if that widget is enabled again.

Lifetime needs care. closeEvent sets cancel_ so a running Go stops at its next step and writes nothing. The destructor sets cancel_ and joins, so the thread never outlives this object. Cancel on the dialog sets cancel_ through the canceled signal, and ShowGoProgress also checks wasCanceled. Any std::exception from Run is caught on the worker into go_error_ and shown by FinishGo. GoFinished is emitted at the end whatever the outcome.

Tests can no longer assume Button1Click is synchronous. They need a helper that waits for GoFinished. A WorkerProbe hook lets a test hold the worker at a chosen phase. With that, a test should pin down that controls are disabled during a Go and focus returns afterwards, that cancelling mid-export writes no workbook and leaves the grid unchanged, that reversed days are refused with the days marked and no Go started, and that a second click while running does nothing.